Every call to log_system copies its JSON context twice: once into the written record and once into a separate copy tagged with the event for the backend, even when no backend hook is set. A live cycle logs an event per symbol, so this waste adds up. The system log should stop making needless copies, with no change in what gets written or forwarded.

Today log_system takes the context as a const reference to an optional Json. It deep-copies it into record["context"], writes the record, then builds a second copy (the object, or an empty object if the context is not an object), adds "event", and calls forward. The second copy is made whether or not hook_ is set, and forward probably does nothing without a hook. I'll take the optional by value, so callers passing temporaries move in. I'll build the forwarded copy, with the event added, only when hook_ is set, and then move the context into the record. The forwarded copy has to be taken before the move, because after it the context is spent. The forward call also goes behind hook_.

The header's declaration changes to take the optional by value with the same nullopt default, so callers probably compile unchanged. Tests should check three things. With a hook, the forwarded context carries the original fields plus "event". A non-object or absent context forwards just {"event": ...}. The written record keeps the full context, or null when none is given, with or without a hook.